Adding, removing or updating a single event on the timeline currently takes the same path as a large batch. That path does whole-index work: it rebuilds or rescans every lane. Single-event edits are the common case and should cost roughly what the one event touches, with lane assignment unchanged: an updated event stays in its old lane if it still fits there.

Today `update` builds a `leaving` bitmap the size of `entries_` and calls `takeOutOfLanes`, which walks all lanes. It then calls `place({*index}, {lane})`, which sets up a `preferredOf` vector, sorts an order, merges into a new `laneOrder_`, and rebuilds `laneStart_`. `add` with one entry and `remove` with one id pay the same batch cost. The preferred-lane logic is only ever used with a single entry, so I'm moving it out of `place`. That lets `place` drop its second parameter and become the pure batch path: each entry goes in the lowest lane it fits, in one pass. A new `placeOne` handles the preferred-else-lowest case for one entry, and `add` routes there with `kNoLane` when exactly one entry survives the filter.

For removal, `takeOutOfLane` finds the entry's slot with `firstStartingFrom` and erases it from `laneOrder_`. It then shifts the `laneStart_` values of the lanes after it. `removeOne` erases the entry and decrements every `laneOrder_` index above it. Edge cases are an unknown id, which is ignored, and undated or hidden entries, which are not in any lane. After either path, `dropEmptyLastLanes` and `countUndated` still run. Tests should check that single and batch operations produce identical lane layouts, and that an updated event keeps its lane when it still fits.